The fuzz-style test that pushes a million random chunks through the receive path spends too much time generating random bytes. Each byte costs a full 64-bit draw from the generator. Payload generation should be cheaper, so the test runs faster while still feeding the same kinds of random input.

The chunk generator fills frame payloads and garbage runs with a per-byte loop, `b = static_cast<uint8_t>(pick(256))`. That means one `pick` call, and probably one mt19937_64 draw plus a range reduction, for every single byte. Payloads can be up to 540 bytes, and there are a million chunks, so this loop likely dominates the setup cost. A 64-bit draw already holds eight usable random bytes. I'll add a small helper, `fillRandom`, that takes one `m_rng()` value per 8-byte block and shifts out its bytes. Both `frame()` and `garbage()` will use it.

Lengths, frame kinds and frame IDs still go through `pick`, so only the way payload and garbage bytes are generated changes. I need `std::min` to clip the last partial block when the size isn't a multiple of 8, which means adding `<algorithm>`. Sizes of 1 through 7 bytes are the edge case to get right. The exact byte stream changes for a given seed. Any expectation that depends on specific generated content probably needs a look, but the test's invariants should still hold.